Test helpers need tidying. An upload failure armed by one test can leak into the next one whenever that test stops early, unless each test remembers to reset it. The console wrappers only repeat `console.Printed()`. Every test should start with working texture builds and read console text one way.

Today `ConsoleFileTest` sets up the console and a temporary directory, and it also offers `NewConsoleText()`, which only forwards to `console.Printed()`. Resetting a forced upload failure with `FailUploadAfter(-1)` is left to individual tests. Some tests call it at their end. `FrameUploadTest` does it in its own TearDown. If an assertion returns early before that call, the armed failure stays active, and a later texture build in some other test fails for no clear reason. I want the base fixture's TearDown to reset it, so every test gets the reset, including tests that exit early.

With the reset in the base class, `FrameUploadTest` no longer needs its own SetUp and TearDown. Its tests can call `MakeTestGlContext()` themselves. The `FailUploadAfter(-1)` calls in the texture tests can go as well. I am dropping `NewConsoleText()` and the sound fixture's `Printed()` so all tests read `console.Printed()` directly. I am also giving `Rgb` an `operator==` so pixel values can be compared directly. A useful test arms a failure in one test, lets it exit early, and checks that the next test still uploads textures.